The concurrency test for CNotice builds and joins its own vector of std::thread by hand. That boilerplate obscures what the test actually exercises: concurrent subscribe, post and unsubscribe on a shared hub. Rewrite it on the project's shared helper for running work across several threads. The test should do exactly the same work and keep the same assertions, but read more clearly and stay consistent with other threaded tests.

Right now ConcurrentSubscribeUnsubscribeAndDeliver declares a kRounds constant and a std::vector<std::thread>. It spawns kThreads workers, each capturing its index t, and joins them all at the end. Each worker loops 300 rounds. In every round it picks a subscriber slot at t * 8 + r % 8, subscribes a block that bumps calls, posts to channel 11, and unsubscribes on every third round. The thread management is generic and hides that work, so I'm moving the test to a shared helper in kelvane/testing/threads.h. I'm assuming OnThreads takes a count and a callable that receives the thread index, and blocks until every thread finishes. That blocking matters because the assertions after it read calls and the hub state. I should check the header to confirm it joins before returning.

The loop body stays the same. I'm inlining 300 and dropping kRounds, since it was used only once. The subscribers vector, calls, and the checks afterwards stay the same: calls is greater than zero, and each subscriber appears at most once in Objects(hub, 11). There is no new behaviour to test; the test passing with the helper is enough.